A conversion run today protects nothing around it. Two runs can convert into the same new directory at once. An old and a new directory that are the same, or one inside the other, are accepted, so the run can overwrite its own source. Each rerun loses the previous run log. A killed run can leave SQLite journal, -wal or -shm files that spoil the next attempt. Files written at the end can be left half-written. Reruns should be predictable: one run per target, bad directory pairs refused, the last log kept, stale side files cleared.

The platform files header offers only a few primitives today: CopyFileReplacing, SetArchiveOnly, and a no-op YieldToSystem. The run frame is about to refuse same or nested directories, lock the new directory, keep the previous log and restore the main database from a pristine copy. It needs OS-level building blocks for all of that, and they belong here rather than scattered through the frame.

Comparing the directory pairs needs a resolved form of each prefix. The operands are prefixes, so "/data/old/" means the directory itself and "/data/old" means its parent. The resolution must also collapse symbolic links, ".", ".." and doubled separators. Otherwise "/data/./x/../old//" would slip past the check. The new directory may not exist yet, so resolution follows links as far as the path exists and keeps the rest as written. SameOrNested should compare whole path components, so that "/data/old" and "/data/older" are not taken as nested. A test should pin that down together with the documented examples.

For the lock I use flock on the directory itself rather than a lock file. It creates nothing in the user's directory, and the kernel drops it when the process dies, even by kill -9, so no stale lock blocks the next run. Lock returns an outcome rather than throwing, so the frame can tell busy (exit 75) from a missing directory or another failure. WriteFileReplacing writes a temporary file in the same directory, syncs it and renames it, so a reader sees either the old file or the whole new one. It returns false with a reason and removes the temporary file, which lets callers decide how a failed report is counted.

KeepPreviousFile renames the log to ".1", replacing any older one. RemoveDatabaseSideFiles clears the journal, -wal and -shm files. Both throw Error 75 naming the paths. Tests should cover a second process getting kBusy, a missing directory giving kMissing, and an existing ".1" being replaced.